The program has no way to compare a cross-section survey with surveys of other years (経年比較). Users need to pick up to nine other years' surveys, each with an optional height correction, plus a supplementary data file of planned high water levels. They then need a result window that shows the text and several labelled charts to switch between. Today the interface can only ask for the existing settings and show one chart at a time.

The UserInterface base now shows a result either as text alone or with a single chart through ShowResultWithChart, which falls back to ShowResult. Each settings dialog is a pure virtual Edit method that takes a texts record. A comparison needs both a new input dialog and a result that carries one chart per year or view. So I add ShowResultWithCharts, which takes a list of charts each labelled in cp932. It holds each chart by const reference, not a copy, because the charts only need to outlive the dialog. I also add EditSurveyComparison.

Both get default bodies rather than being pure, so that interfaces without them still build. The chart list falls back to text alone, and the comparison dialog cancels, which is a safe refusal for the batch tool. The Qt interface overrides both: it adds a button per chart to CInfoDialog and edits through a new SurveyComparisonDialog. The fake interface records the dialog and scripts its answers. Tests should pin that the default cancel returns false and that the fake logs kSurveyComparison.